Several screens and write routines decide on their own whether a failed save met a row that another workstation changed or removed. Each one builds the "changed by another user" error itself and repeats the condition check, in slightly different ways. The wanted outcome is one shared definition of that error and of that test, so every screen reacts to concurrent edits the same way.

In this screen I have a file-local helper, changedMeanwhile, that rethrows the exception_ptr and returns true when it holds a db::Error whose condition is Changed or Removed. studentFirst uses it to refresh the students, and editAbstract uses it to reload the work. The maintenance screen has the same rethrow-and-test written inline. The production screen tests the two conditions directly on a caught db::Error. The "O registro foi alterado por outro usuário." error with code -10259 is built by hand in at least four places, one of which is a local changedByAnother in the theses code. I'm adding rowChangedByAnother next to the existing rowRemovedByAnother in the db layer. I'm also adding changedOrRemovedByAnother with two overloads: one takes an Error for the screens that catch db::Error, and one takes an exception_ptr for the screens that catch (...).

The exception_ptr overload has to return false for non-db exceptions, such as the runtime_error from refuse. The header needs <exception> for the exception_ptr type. In gravar, the !inserting guard has to stay outside the helper. A test should pin down that Changed and Removed both give true, and that any other condition or a foreign exception gives false. It should also check that the built error keeps its message and code -10259.